Today solve needs both the .umb and the .pvtype, and it rejects the run when the two files disagree. The .umb already records the run's reward variables, their kinds and their full-precision times. Solve should work from the .umb alone, so a run's results no longer depend on a second file matching the first.

Right now computeMeasures takes an UmbFile together with the RewardVariable list parsed from the .pvtype. Its match step looks up each variable's reward by alias, checks that the kind agrees, and takes the times from the .umb only when the counts match, since the .pvtype keeps just six digits. Most of that is there only to reconcile two files that both describe the same variables. I am moving the reader into its own umb namespace as UmbReader, and it will expose a `variables` list in reward-file order. Each entry carries its kind, its full-precision times and a pointer to its UmbReward. That lets computeMeasures drop the variables parameter, and match shrinks to copying each entry and validating its times.

The header pulls those names in with using-declarations so the solver keeps using them unqualified. The driver has to change as well: it opens the .umb before checking the -p plots, so the mapping check runs earlier. The missing-alias and kind-mismatch errors disappear along with the reconciliation. Tests should pin down that a variable's full-precision times reach the results, and that a bad interval, such as an instant variable whose start differs from its stop, is still rejected.